Number fields in the settings groups are read with their own parser, which wraps digits beyond 32 bits. A typed value like 4294967297 silently becomes 1 and passes as a valid address or count. These fields should read numbers the way ParseDecimalLong does elsewhere, clamping long numbers instead of wrapping them.

Today `LeadingNumber` skips blanks and tabs, takes an optional sign, and accumulates digits in a `uint32_t` that overflows freely. `LeadingNumberU16` then truncates that result. So an overlong entry wraps to a small value that rules such as `Rs485AddressRule` or `TotalChannelsRule` accept. Rather than patch this duplicate parser, I drop it and use the shared `ParseDecimalLong`, which clamps to the 32-bit limits. I add a 16-bit form that masks the clamped value. A huge positive number then becomes 65535, never a small wrapped one.

All callers move over: the address rules, the channel and interval rules, the serial send handler and the test dialog. Each gets the include. `DmxAddressForWrite` subtracts 1. With a clamped input of -2147483648, that overflows in 32 bits, so I compute it in 64 bits. Tests should pin the 16-bit cases, including 65537, -1, the 32-bit limit and numbers past it. They should also pin DMX write indexes at both ends of 1..512 and at the extreme inputs.